When a client hides the terminal window while one of its modal boxes is open, such as Terminal Properties, the window goes but the box stays on the screen alone, pointing at nothing. Hiding should take the window's boxes with it. Showing the window again should bring them back in front of it, with the focus, and still waiting for their answer. This should also hold when the window was minimised in between, and when the client that hid the window disconnects. A stray box is confusing, and dismissing it would wrongly answer a question the user never saw.

Today ShowWindow handles SW_HIDE by calling hide() on the widget and nothing more. Modal widgets the window owns are separate top-level windows, so they stay up. On the way back, the show path already does something for the window's own question: it checks ownQuestion and calls showNormal on the modal when it is minimised or not visible. That only covers the single active modal, and only its Qt state. Nothing returns a box that was taken off the screen along with its window.

First I need to know which boxes belong to the window. I start at QApplication::activeModalWidget() and walk up parentWidget(). I collect every widget that is a window until I reach w, so the topmost box comes first. If the chain never reaches w, the box on top belongs to someone else, and I return nothing. That way hiding one window never touches another window's dialog. I only do this when w itself is a window.

The obvious route would be hide() on each box, but that is the one I can't take. Hiding a modal dialog through the toolkit ends its event loop, and the question would count as answered. So I withdraw the box at the window-system level only. I call xcb_unmap_window on its native id. There is a second case: a minimised box is already unmapped, and the window manager keeps it iconic until it is told to let it go. For that I also send a synthetic UnmapNotify to the root window, with substructure notify and redirect masks. I find the root with xcb_query_tree and free the reply with std::free, which is why I include cstdlib. The event goes out as a 32-byte buffer through a union, because the server reads that many bytes of every sent event. I mark the box with a dynamic property, so that on return I only map boxes I took down myself.

Returning happens on the normal show path when ownQuestion holds. I go through the boxes from the bottom up, so the topmost one is mapped last and ends up in front. For each one I call showNormal if the toolkit thinks it is minimised, then map it again. This covers a window that was hidden, then minimised by the client, then restored. The existing modal showNormal step still runs after this.

Edge cases: without an X connection, for example headless offscreen, WithdrawBox does nothing and sets no mark. So ReturnBox does nothing there either. I also skip boxes with no windowHandle yet. All the xcb code sits behind QRT_HAVE_XCB, like the display check elsewhere in the platform layer. The build still needs a look to confirm it defines that macro and links xcb for this file. ReturnBox clears the mark even when X is unavailable, so a stale flag can't linger.

The test should open Terminal Properties with a held automation client and then run a sequence. Hide and show the window through the session's Visible property, and through document ShowWindow 0, 5, 6 and 9, including a minimise while hidden. Then drop the client after a hide. After each step the window must read hidden, shown normally or minimised as expected. The box must go off the screen with it and come back in front with the focus, still open.